The progress report says how to review what is due, but it always gives the bare command. If the report was made from a record named on the command line, or for a named learner, typing that command reviews a different record. The review hint should name the same record or learner. A long path must stay whole and copyable.

Right now write_due writes fixed hint texts after the due line. These are "grammar-typing --review で復習できます。" and, when recall items are due, a second line about --review --recall. Nothing in them depends on how show_progress found the record. I want show_progress to build the options that locate the record again: " --record <path>" when a file was named, otherwise " --name <learner>" when a learner was named, and nothing when neither was. It passes these through write_progress to write_due. There a helper builds each command as a ReportLine. It appends the words only if command.columns() plus their length stays within report_columns. Otherwise it first writes a lead-in line and puts the command alone on the next line. The path is never truncated, so it gets a large column allowance (command_columns). The recall hint's wording also changes so the command comes first, as in the review hint.

The expected hanako_report needs the new recall sentence. A test should run show_progress on a record named by its temp-directory path. It should check that the output ends with the lead-in line and then the full command "grammar-typing --review --record <path>" on its own line.